Distributing definitions to a group of servers can't be previewed, and afterwards the caller learns nothing about what happened beyond the session text. We want a dry run that shows, for each server, what every selected definition would become without writing anything: the number it takes, the code it ends up with and whether that code moves, its licence count, or why it is kept out. A real run should report the same facts for what it did, plus each server's errors. Files written to a server should be flushed to its disk, with a reported error if that fails.

Today WriteToServer returns nothing. PlanServerWrites keeps only the records that will be written, as PlannedWrite entries with a number, a new/replace flag and a backup flag. Records that are skipped ("No overwrite", a "no" answer, or the definition limit, which simply breaks the loop) drop out without a trace. The code each record finally takes is not decided during planning at all. WritePlan calls MakeServerUniqueCode and RepointSuites while it writes, reading the holder's line from the layout. Only after a new definition is written does it record that definition's code in the server tables. A preview therefore can't be produced from the plan as it stands, because the interesting decisions happen inside the writes.

So I'm moving every decision into planning. Each selected record gets a PlannedDefinition with a fate: New, Replaced, KeptNoOverwrite, KeptAnsweredNo, or LimitReached. Once the limit is hit, every later record is marked LimitReached instead of vanishing. The duplicate-mode switch moves into LocalDuplicateFate. Written records also get their number, backup flag, final code, previous code, whether the code changed, and an expected licence count from FindLicenseCount, capped at PLDADM_MAX_LICENSE_RECORD. WriteToServer then returns a ServerWrite holding these definitions, the errors, and reachable/saved flags. In PlanOnly mode it returns right after planning.

Deciding codes before writing means MakeServerUniqueCode can no longer read the holder's line from the layout. A definition planned earlier in the same run isn't in the file yet, so its name and code wouldn't be found there. I'm switching it to the in-memory server tables, m_astrServerNames and m_astrServerCodes, and filling both for each New record at plan time instead of after the write. That way later records see codes taken by earlier ones, the same way names already work. Suite repointing splits in two. The collection's suites are repointed during planning, because that changes only memory and later records depend on it. The server's suite lines are rewritten in WritePlan through RepointServerSuites, using the recorded previousCode and code. I considered keeping the split inside WritePlan and only simulating it for dry runs, but then the preview and the real run could drift apart.

Several things follow from this. StampEnterpriseIds and the needsIdentifiers check must skip records that aren't written, or kept-out records would receive identifiers. WritePlan skips them too, and it overwrites the planned licence count with what WriteLicenses actually wrote. ReportError now takes the text without the "E;" prefix, adds the prefix itself, and keeps the text in the result's errors. The callers in this file change to match. Distribute has to turn each ServerWrite into a per-server status, and the CLI builds its dry-run and JSON output on top of that.

For durability I'm adding a DeferredSync over platform.files. It syncs once inside the batch, before Commit, so licence and queue files reach the disk before the definitions that name them are saved. It ends after the server event is written. If either the sync or End fails, that becomes a reported error, but the save itself still counts.

A test should plan a group and then write it, checking that the write's fates, numbers, codes, changed-code flags and licence counts match the plan. It should include a server that already holds a same-named definition under a taken code, an old-version server, an unreachable path, and a clean server. It should also check that the planning pass leaves every server's files untouched.